The folder picker for the root folder cannot be used to pick a folder that does not exist yet. When a user types the path of a new folder into Qt's folder dialog, the dialog refuses it. So the window's existing offer to create a missing folder, after asking, is never reached from the dialog. Typing a new (even nested) folder and confirming should return that path. An existing folder should still work, and cancelling should leave the folder unchanged. Choosing must not create anything on disk. The real dialog, not only scripted answers, should be covered by tests.

Today TWindowDialogs::SelectDirectory calls QFileDialog::getExistingDirectory. It returns false when the result is empty and otherwise writes the chosen path into folder. That static helper only ever hands back a folder that exists. When a typed name does not resolve to an existing directory, Qt's dialog does not close on Return. The window, in BitBtn1Click, is built to notice a missing folder and offer to create it, but the dialog stops the user before that point. The existing tests probably go through scripted answers for SelectDirectory, so they never met this.

I want a small QFileDialog subclass set to Directory mode with ShowDirsOnly, and an accept override. If exactly one path is selected and it does not exist, the override calls QDialog::accept directly and skips QFileDialog's existence check. Otherwise it defers to QFileDialog::accept, so normal navigation and existing folders behave as before. The override is only called by Qt's own widget dialog, so I have to set DontUseNativeDialog. The cost is a non-native look on platforms that had one, and I accept that. I put this behind a free function, ChooseFolder, declared next to TWindowDialogs. It returns false on rejection or an empty selection, and otherwise stores QDir::cleanPath of the selection. SelectDirectory then just forwards to it. Creating the folder stays with the window, after it asks, and the dialog itself must create nothing.

The test has to drive the real modal dialog. Since exec blocks, I start a QTimer that polls every 10 ms for a visible QFileDialog as QApplication::activeModalWidget. It finds the "fileNameEdit" line edit, optionally sets the text and sends the key. Two things must not hang the suite. If no dialog appears, the poller gives up after ten seconds and cleans up. If the key does not close the dialog, a single shot rejects it after ten seconds, so the comparison fails instead of blocking. If the name field is missing, the dialog is rejected at once.

The data rows pin down three cases. A typed nested new folder, "Neu/Alben", confirmed with Return, returns true and that full path. The existing "Da" returns true with its path. "Neu" followed by Escape returns false and leaves folder at "Start". In every row the test also checks that "Neu" still does not exist on disk, which fixes the rule that choosing a folder never creates it.